The timing table model's tests only check row and column ids inside the table, or just beyond it. The table view can hand the model any int, including negative ids and the extremes of the int range. Nothing yet checks that the model stripes such rows by parity, returns empty text, ignores clicks and paints nothing outside the table. We want a test that covers the full int range for both ids and pins that behaviour down, so a parity or overflow slip cannot creep in unnoticed. Several test files also keep their own copy of the colour-comparison helper, and that copy should come from one shared place.

Today this test file has its own `sameColour` in the anonymous namespace. It compares alpha, red, green and blue within a tolerance and prints both colours on failure. Other test files carry near-identical copies: one has a default tolerance of zero and a hex printer, and another has a `near` that skips alpha. I want one shared header of colour assertions that the test files include, and this file's local copy goes away. The header probably provides `sameColour` with the same signature, because the existing calls here should keep compiling unchanged. I still need to confirm that.

The real gap is coverage of odd ids. The existing tests exercise rows and columns inside the table and a few neighbours. A table view can pass any int, though, so I want a sweep over `std::numeric_limits<int>::min()` and `min() + 1`, -1, 0, the last row and the one after it, `max() - 1` and `max()`. After `updateRows (120.0)` there are ten rows, so the rows in the table are 0 to 9. For columns I pick min and min + 1, -1, 0, 1, 2, 5, 6, max - 1 and max. That covers the visible columns 1, 2 and 5 plus 0 and 6 just outside them, and the int extremes.

Parity is the subtle edge. I expect the background stripe, sampled at (100, 10), to be 0xff091722 for even ids and 0xff0d1e2b for odd ones across the whole range. In C++, -1 % 2 is -1, not 1, so a test like `row % 2 == 1` would treat -1 as even. Any code that adds one to a row id would overflow at `max()`. Expecting -1 and `min() + 1` to be odd, and `max()` to be odd, catches both mistakes. I compare the stripe with exact equality rather than a tolerance, because `paintRowBackground` fills a solid colour.

For each row and column pair I check three things. The first is `timingCellText`. A map holds the six pairs in the table with their display text and what a click copies. For example, row 0, column 2 shows "2000.00 ms / 0.50 Hz" but copies "2000.00", and row 9, column 1 shows and copies "1/512". Every other pair must give an empty string. The second is the clipboard after clicking. A pair outside the table must leave the clipboard as "untouched", so the click does nothing. The third is the painted cell. Any non-transparent pixel before the last pixel column counts as text, and that must match whether the expected text is non-empty. The separator pixel at (cellWidth - 1, cellHeight / 2) must be drawn for every column id in a row inside the table, including columns 0, 6 and the extremes, and must be absent in a row outside it. That matches the separator behaviour the existing `CellSeparatorAndCellsOutsideTheRows` test already relies on, which I should re-read to confirm.

I reuse the fixture's helpers, `paintCellImage`, `paintedCell` and `clipboardAfterClicking`, rather than writing new ones. The test needs `<limits>` for the int extremes and `<map>` for the table of pairs. Every expectation in the column loop streams a "row r, column c" label, so a failure in eighty combinations names its cell.

The note chart model gets the same sweep in its own test file. Its rows run 0 to 11 with columns 1, 2 and 10 in view, and it uses the same stripe colours. Keeping the two tests parallel makes any divergence between the models obvious. If the model itself mishandles any of these ids, the fix belongs in the model, and the test should stay as written.